The grid control decides much of its behaviour by asking about the global product edition (the Tovik check) and by comparing its role name against hard-coded strings such as "ModiField". It also reaches into the document object to flag unsaved changes. Because of this, one application build cannot host differently behaving grids side by side, and tests have to switch the global edition and restore it afterwards. The grid should instead behave according to what its owner configures for that grid: binding, field-definition editing rules, gender normalisation, and similar. Behaviour for existing screens must stay the same.

Right now the binding code guards nearly every entry point twice. `IsBound`, `LoadTable`, `OnRowCellsMade`, `FitColumnsToFieldWidths` and `OnItemTextStored` each test `GetProfile().bBinding` and also `core::InTovik()`. So the per-grid profile and the process-wide edition both decide whether a table is bound. `OnEndEditCell` then picks its rules from `m_strRole == "ModiField"` and a literal "性别" column heading. `MarkDocumentModified` follows `m_pTable->m_pGrade->m_pDoc` and sets `m_bModified` itself, which is why this file includes VelmarDoc.h. The mouse handlers, the context menu and the sort-table export have the same pattern: behaviour keyed on role strings such as "StudentCjReport", "CReportSet", "ClassCjInputTable" and "DispSortTable".

The underlying problem is that the grid knows about the application around it. It knows the edition, the names of particular screens, and the layout of the document. That knowledge belongs to whoever creates the grid. Tests show what this costs: the print test calls `core::SetEdition(core::Edition::Tovik)` and then has to put it back, so any test that fails partway through leaves the global edition wrong for the tests after it.

My plan is to hand every one of these decisions to data that the owner sets on each grid. Edition-level switches go into the profile. The Tovik case should be expressed by the profile, most likely with `bBinding` off and a new `bExcelExport` flag off, built through a `CGridProfile::Tovik()` constructor. I still need to check that `Tovik()` really turns binding off; otherwise dropping `InTovik()` from `IsBound` and the other guards would start binding tables in that edition. Screen-level rules go into a per-grid `m_policy`: `bFieldDefinitions` for the wizard's field editing, `strGenderHeading` for gender normalisation, `bMouseInput`, `bSortTableExport`, and the menus plus `strRecordField` for the context menu.

I also considered keeping `m_strRole` and mapping each role to a policy inside the grid. That would only move the string comparisons to one place, and the grid would still carry names of application screens. Explicit fields let a test or a new screen turn on exactly the behaviour it wants. For the document flag, I will add `CGradeCj::MarkDocumentModified()` so the grade updates its own document. The grid then checks only `m_pTable` and `m_pGrade`, and this file can drop both the VelmarDoc.h and Edition.h includes.

Some edge cases need care. An empty `strGenderHeading` must turn gender normalisation off completely, so I test for emptiness before comparing the heading. That matters because a column with an empty heading would otherwise match an empty string. The field-definition rules must still apply only to unbound grids. Each caller that sets a role today has to set the matching policy fields as well: `CVelmarNew::ShowFieldGrid` sets `bFieldDefinitions`, and the class-input grid needs the gender heading, field menu, record field "学籍号" and student-row menu. `m_strRole` can stay assigned for now, since other code may still read it, but that needs a look. The context menu for an unbound grid no longer checks for "CReportSet". Instead it relies on `columnMenu` and `rowMenu` being empty on grids that should show no menu, and an empty menu already returns early.

For tests, the binding test and the wizard test should set `m_policy.bFieldDefinitions` in place of the role. They should confirm that a "字符型" entry clears columns 3 and 4, and that columns 2 to 4 are rounded to whole numbers. The print test should build a grid from `CGridProfile::Tovik()` and check that export returns true without writing a file, without touching the global edition. The sort export should be refused until `bSortTableExport` is set. One more test should edit the configured gender column and check that numbers map to 男 or 女, with 0 or less giving an empty cell.